When the program starts, any failure to open the configuration file is reported as "configuration file in use", and any failure to open the program's tables is reported as "TX2014 in use on terminal N". A read-only folder, a full disk or a damaged table gets the same misleading message, so the user goes hunting for another copy that isn't there. Startup should name the real problem in those cases. A program folder whose path is too long for the stored folder fields should also be refused with a clear message, not silently truncated.

In start(), step 7 calls CONFIGURA and, on false, always shows "Arquivo de configuração sendo usado no momento". Later, ABERTURA(0) failing always shows the terminal-in-use message. Neither message looks at why the open failed. The tables object reports a last code and last error, so I branch on tables.last_code() == storage::DbfCode::Busy. In that case I keep the existing wording, since it is still correct. In every other case I show a short lead line with tables.last_error() beneath it. For the ABERTURA path I leave the ENCHETELA and end(1) sequence untouched. I don't invent per-cause messages here. The storage layer already words its errors, and mapping each code to new text would duplicate that and go stale.

The folder check belongs in folders_and_terminal(), after ROTADEF is settled. That covers both the DVE2014 path and the fallback to cwd. The configuration and folder list keep folders in 80-character fields, so a longer path would be read back truncated and could point at a different folder. That is worse than failing. I add a kFolderWidth constant of 80 and test size() > kFolderWidth, so exactly 80 is still accepted. The warning shows the first 66 characters plus "..." so it fits the box, and tells the user to shorten the path. It then calls end(2) and returns false, as the other refusals here do. Note that size() counts bytes of the stored encoding. That should match the field width, but it's worth a look.

Tests should pin down several things. A busy configuration or table still produces the old messages. A read-only or damaged table produces the new message carrying last_error(). A folder of 81 characters is refused before ARQDEF is built, and one of exactly 80 passes.